The pay-formula validator accepts formulas whose numbers or results go past the largest amount the payroll can hold, for example "999999999999999+1" or "(1000000)*(1000000)*(1000)". Such a formula is only caught later, when calculating the pay stops with an overflow. The validator should reject it when the formula is entered, with a clear Greek message and the position of the fault.

The validator reports the first fault it finds as a message and a position, but it checks only syntax: parentheses, symbols, operators and length. A literal or a product larger than the money range gets through, and the calculation fails later. I want two new faults. The first is a number that is itself too large, reported at the number's start (position 1 for "999999999999999"). The second is a formula that yields too large an amount, reported at the operator where the value first goes past the limit. That is probably the second '*' in "(1000000)*(1000000)*(1000)", which is position 20, and position 24 when "S01*" comes in front.

The limit must not be too strict. "(1000000)*(1000000)" stays valid. A formula with variables, such as "S01/(S02-S02)", must not be rejected either, because a zero divisor depends on the pay data and not on the formula. So a variable probably has to stand for a neutral value, and division by zero has to be left alone. The test table should pin down these accepted cases next to the rejected ones.